The hook service still reaches straight into POSIX: it includes fcntl, sys/stat and unistd, passes raw O_* open flags, opens /dev/null by hand, and tests S_IFMT bits to spot a terminal on input. Other modules are being moved behind the platform layer, and this one should follow. The goal is that the hook code depends only on platform helpers and behaves exactly as before.

In spawnWatchOnce, openStateFile is still called with O_WRONLY | O_APPEND. The child's stdin comes from ::open("/dev/null", O_RDONLY | O_CLOEXEC), checked with valid(). readHookInput already calls platform::statFd, but then tests (st.mode & S_IFMT) == S_IFCHR itself, so the system headers are still needed. The file layer now has an openAccess enum whose accessFlags maps append to O_WRONLY | O_APPEND. It also has openNullDevice, which opens /dev/null with O_CLOEXEC and returns errno. I will pass openAccess::append to openStateFile, which probably already takes that type since openOrCreateAt does. That still needs a check. For the null device I will switch from the valid() check to openNullDevice's nonzero return. With these two changes all three POSIX includes but sys/stat can go.

For the terminal test I will use platform::isCharDevice(fd) and add the signals header, which I expect declares it. I'll confirm where it lives. I am keeping the statFd call, so a failed stat still returns an empty string. The char-device check now goes through the descriptor rather than st.mode. A test should check that a character device such as /dev/null gives empty input. It should also check that a pipe's contents are still read, and that the watch child still appends to watch.log.